Several parts of the codebase each keep their own private helper that turns an errno value into message text with a lower-cased first letter. This exec/process-start file has one, the file collector has one (along with a path-error builder), the runner has one (along with its own whole-file reader), and the HTTP server has another. The copies can drift apart, and some places already differ: the fd writer uses raw strerror output without lower-casing. System-error messages should be formatted the same way everywhere, from one shared place, and the message text users see today should stay as it is.

Right now this file has an anonymous-namespace errnoText that copies std::strerror's output and lower-cases its first character. Five call sites use it. One is makePipe's "pipe: " message. Two are the chdir checks in Run: one passes errno after a failed stat, and one passes ENOTDIR when the path is not a directory. The others are the socketpair failure and the final "fork/exec <path>: " message, built from the rc the child reports. The same function, nearly word for word, sits in the file collector and the HTTP server. The runner writes the same logic inline inside its pathError.

The plan is to move this into the support library as ErrnoText, with PathError and ReadFile next to it, and to delete the local copies. The I/O support file already calls ErrnoText unqualified inside vellicor::support. In this file I delete errnoText and switch the five call sites to ErrnoText. I still need to confirm how this file picks the name up: it needs the right include and either a using-declaration or a qualified name, probably the same using support::ErrnoText the file collector adds. I could instead keep a thin local wrapper around the shared function, but that leaves a name that invites drift, so I replace it outright.

The text must come out byte-for-byte the same, so the shared ErrnoText has to keep the tolower-first-char behaviour. Error output is compared against expected strings in places, for example "chdir X: not a directory" and "fork/exec X: no such file or directory". The ENOTDIR case passes a constant rather than errno, and that must keep working. The "executable file not found in $PATH" branch never called the helper and does not change. Elsewhere, FdWriter::Write's message changes from a capitalised strerror to the lower-cased form. That is a small visible change, and I should check any test that matches on it.

Tests should pin down the exact messages for a missing Dir, a Dir that is a regular file, and exec of a nonexistent absolute path. They should also check that ErrnoText lower-cases only the first character and handles an empty strerror result without crashing.